Command dispatch and availability now live outside MainView, so tests that still drive commands through the view's own HandleCommand no longer match how the main window runs them. This test fixture should run commands, and have keyboard shortcuts run them, the same way the main window does. That way the tests exercise the real path.

Right now the fixture's Run helper calls view_.HandleCommand(command) and expects true. SetUp only creates the book and calls OnPathChanged. Nothing installs key bindings on the view, so a test that presses a shortcut would only reach whatever the view handles on its own. With running commands pulled out of MainView into a free function, book::RunViewCommand(view, command), Run should call that function and still expect true. That keeps the helper's contract the same.

For keys, I install CommandKeys on view_ in SetUp, with a callback that forwards the command id to book::RunViewCommand. This mirrors the main window's wiring. Copying the shortcut handling into the test would drift from it. I include CommandAvailability.h, CommandKeys.h and ViewCommands.h. The sibling fixtures get the same treatment, and their IsCommandEnabled checks become book::IsAvailable against view_.State(). The existing tests should pass unchanged, which shows that both commands and keystrokes reach the new dispatcher.